Workers that gather facts for a large translation unit use too much memory. Each unit keeps its relations as a set of three full strings per relation, and mangled ids often run to about a hundred bytes each and recur in many relations. On top of that, the unit's records are built as one string that can reach around a hundred megabytes and sits beside the facts. The merged fact base already keeps each name once, but the per-unit facts do not. Peak memory in the worker should come down, and record output and merged results should stay the same.

The fact base (CFactBase) already stores relations compactly. It keeps each name once in a deque with a string_view index. Each relation is three uint32 name numbers, and an open-addressed slot table finds duplicates. CUnitFacts, by contrast, holds a std::set<CFactRelation> of three std::strings per entry. unit_facts_records builds the whole output in one string and returns it. The compact scheme therefore lives in only one place, while the worker pays for full strings twice: once in the set and once in the record text.

I want to lift the interning and dedup scheme out of CFactBase into a reusable CRelationSet in its own header, which unitfacts.h includes. Both CUnitFacts and CFactBase will then use it. CFactBase keeps its public surface: relation_count, relation(i) returning a CFactRelationRef of name references, and add_relation skipping src == dst. Internally, m_names, m_nameIds, m_relationSlots, name_id, add_new_relation and index_relations all go into the set. The set needs an add that ignores duplicates, indexing that yields a reference, and a keep_if that filters and then reindexes, which drop_slots_of_unbuilt_classes needs. Since the unit's relations used to come out of a std::set in (verb, src, dst) order, the set also needs a sorted() view of indices so the R records keep their old order. Insertion order would change the output.

For the records, I'll pass a sink callback and flush in 64 KiB pieces after each entity, relation and name record, then send the remainder at the end. Callers need small sources built either from existing text or from facts. A test should check that records written piecewise match the old single-string output, including relation order. It should also check that duplicates collapse, and that keep_if followed by add still finds existing relations.